The archive windows name their controls inconsistently. The range chooser's controls are named only after the window and field, such as `EquipmentRange` or `EquipmentShow`, which gives no hint of the kind of control. The rest of the console uses a kind-first scheme: `Frm`, `Btn`, `Edit`, `Combo`, `Label`, `Table`, `Plot`, `Panel`. UI tests and automation look controls up by these names, so the range chooser should follow the same scheme.

Right now `RangeChooser` takes a window prefix and names itself `<prefix>RangeChooser`. It names its children `<prefix>Range`, `<prefix>From`, `<prefix>To` and `<prefix>Show`. The other windows are moving to kind-first names. `EquipmentWindow` becomes `FrmEquipment`, its table `TableEquipment`, and the plot `PlotTrend`. So the chooser should produce `Panel<prefix>Range`, `Combo<prefix>Range`, `Edit<prefix>From`, `Edit<prefix>To` and `Btn<prefix>Show`. I keep building the names inside the chooser from the one prefix rather than having each window pass full names. That way every archive window gets the same scheme automatically and callers stay unchanged.

Anything that finds these widgets by name must change at the same time. The equipment window's constructor looks up its combo with `findChild`. If that string stays `EquipmentRange`, it returns null and the constructor crashes, so it has to become `ComboEquipmentRange`. The trend window and its tests probably do similar lookups and still need a look. The header comment describing the names needs updating too. While here, I'll wrap the long `setVisible` loop in `showCustom` onto two lines. Tests should find every chooser control under its new name for both window prefixes.